The source files do not follow one formatting style. Some places put spaces inside braced initialiser lists and after the logical-not operator, case labels sit indented inside their switch, and long statements run wider than the rest of the code. That makes reviews noisy, because any automatic reformat produces unrelated whitespace churn. The sources should follow one consistent style: tight braced lists, no space after `!`, case labels level with their switch, and long calls and signatures wrapped to a narrower width. Behaviour must stay exactly the same.

This processor file mixes two styles. `makeOffsetChoices` returns a braced list with padding spaces, and every early return in `processSample` is written as `{ outLeft, outRight }`. The checks against a missing position, an unusable tempo or numerator, and a non-finite `gridFraction` all write negation as `! something`. The construction of `timeOffset` as an `AudioParameterFloatVelquor` fits on two long lines, which are wider than the column limit I want. None of this affects what the code computes. The problem is that the spacing does not match the style I am standardising on, so any automatic reformat brings whitespace changes into unrelated work.

I am applying the same formatting rules to every file rather than tidying this one by hand. The parameter class source has the same patterns: spaced braced tables in `timeSpanUnits`, `ParameterID { ... }`, case labels indented with the return on the same line in `defaultUnitFor`, and over-long signatures. The base processor source does too, with `std::tm calendar {}`, spaced negations, and a long `setAttribute` call. Fixing only this file would leave the mix in place. Running the formatter everywhere at once keeps the whitespace-only change in one place and leaves later changes clean. I also want to avoid hand-tuning that the tool would undo on its next run. So for the `timeOffset` assignment I accept the tool's layout, which puts the `new` expression on its own continuation line after `timeOffset =`.

The edge cases I care about are the ones where reformatting could change meaning, and here none does. `!(bpm > 0.0 && std::isfinite (bpm))` keeps its parentheses, so the condition reads exactly as before. The braced returns still build a `juce::StereoSample` from the same two values. The order of the offset choices, from "-1 bar" through "now" to "+1 bar", is unchanged. I need to check that comments, such as the note about 120 bpm in 4/4 and the `// 365 days` marker in the unit table, keep their positions. I also need to check that the `#if defined(_WIN32)` block is untouched.

A formatting change should be proved by tests that need no edits. The processor tests check the name, the parameter order, the defaults ("now" at index 3, and a crossfade that displays as "1 ms"), the starting tap state and the accepted bus layouts. They are written in the new style and should pass against the reformatted sources without modification. If the project has a format check, it should report no differences afterwards.